Alerts cannot be answered from the keyboard. Today, pressing Escape or Return while an alert is up does nothing, because the alert swallows every key. Escape should trigger the cancel action when the alert has one. Return should press the focused action, or the only action if there is just one. Keyboard users should not have to reach for the mouse to dismiss a prompt.

At present `QMAlertController::keyPressEvent` only accepts the event so that keys stop at the modal alert. It never acts on the key. The buttons are kept in `m_buttons`, but nothing records which one was added with the `Cancel` style. That makes it impossible to pick the cancel action later. So in `addAction` I tag each button with a property marking whether it is the cancel action. In the key handler, Escape clicks the tagged button. Return and Enter click the focused button if it is one of ours, or the single button when there is only one. I keep accepting the event in every case, so the alert stays modal. An alert with no cancel action, or with several actions and none focused, simply ignores the key. Going through `click()` reuses the existing handler path, which dismisses the alert and runs its callback.

In the UI test I replace two taps with keystrokes. The first is the "取消" tap on the row-4 alert. I wait until the alert has focus, send Escape, and check that no alerts are visible. I also check that the user is still logged in and that the navigation stack still has one controller. The second is the "确定" tap on the sign-in alert: I wait for focus, send Return, and check that the alert is gone.